When the game crashes with the mod loader in place, nothing records why, so crashes are hard to diagnose. A crash report should be written by default, and users who don't want it should be able to turn it off in the shipped config file.

The loader is getting crash reports that are on by default: a bool setting under the ModLoader table, named crashReport, defaulting to true. This test file checks the shipped config file against the settings the loader knows. One test expects every setting with a fixed default to be written in the file at that default. The other keeps a set of known table/key pairs, and the file may hold only those. Once the new setting exists, both tests need to know about it. Otherwise a shipped file that lists crashReport fails the "only settings the loader reads" check, and a file that leaves it out would slip past the first check.

So I am adding crashReport to both places, next to logLevel, keeping the order of the settings list. The shipped config file itself probably needs a crashReport = true line under ModLoader; I still need to check that. With it in place, the tests pin down that the shipped value matches the default and that the key is recognised.